The failure messages in the ordered-cursor tests that describe range bounds and key searches read badly: every probe label comes out with a doubled space, as in "range from  ... to  ..." and "FindKey exact  ...". That makes failures harder to read and to grep for. The helper that builds these labels also takes a leading-word argument that every call site leaves empty. I want the labels to read cleanly, with single spacing and the same content as today, and the helper trimmed to what callers actually use.

Today `Named` takes a `what` string and always emits `what + " "` before either "(open)" or the `Describe` output. It then appends " fields N" and, only when `partialLength > 0`, " partial N". Every caller I can find passes an empty string for `what`. Their surrounding text already ends in a space: "range from ", " to ", and "FindKey exact " or "FindKey nearest ". So the separator `Named` adds doubles up, and every range and search label carries two spaces before the probe description.

I could keep the parameter and skip the space when `what` is empty. But nothing uses the prefix, and a conditional would just keep dead flexibility around. Dropping the parameter entirely is simpler. The caller then owns all the surrounding wording, and the helper returns only the probe description plus the field and partial suffixes. I'll add a one-line comment with a sample output, such as "#0 id 3 {...} fields 1 partial 2" or "(open)" for no key, so the format is clear without tracing `Describe`.

The null-probe path still yields "(open)". Ranges always pass 0 for `partialLength`, so their labels keep no partial suffix. Both range bounds in `ExpectRanges` and the search label in `ExpectKeySearches` need the argument removed. I still need to check the rest of the file for other `Named` calls, since a leftover one would stop compiling. Nothing here changes what the tests check, only the text of their messages. The meaningful check is to force a failure once and confirm the message reads "range from #… fields N to (open) fields M" with single spaces.